The importer has no test showing that `--` ends option parsing. A database name or input file name that starts with a dash, such as "-odd.db" or "-events.tsv", should be treated as a plain name after `--`. This should hold both when creating a new database and when replacing one with -f. Users with such names need this to work, and a test should guard it.

The importer tests check usage errors, failed imports and terminal output. None of them pins down what happens to a DATABASE or FILE argument that begins with '-' once `--` has been given. Without a test, a change to option parsing could silently start reading "-odd.db" as an unknown flag. I would need to check how the importer's main parses its arguments to be sure it honours `--` today. The test may expose a gap there.

I'll write one table-driven test with two cases. The first is plain `--`. The second is `-f` before `--`, so that the flag still works ahead of the separator. Each case runs in a temp directory, using the run_options cwd so the relative dash names resolve there. Each checks the exact summary line "imported 1 event from 1 file", status 0, and the stored row "1 1969 7/20 Moon". It also checks that the folder holds only "-events.tsv" and "-odd.db", so nothing stray is made and the database isn't written under another name. The second case also covers replacing the database the first case just made.